The failure-injection tests for saving and loading rule files are not formatted like each other, and in places not consistently within one file. Some function bodies sit on one line, constructor initializer lists are packed together, braced initializer lists have no inner spaces, and long calls align their arguments to the opening parenthesis. This adds noise to reviews and means each edit needs formatting decisions by hand. I want these tests, their shared helpers and the related test code put into one uniform layout. Behaviour and test names must not change.

The parameterised suites, SaveFailure and ReadFailure, are built from a Case struct that holds a Step and a file name. They take readable names from caseName, which joins stepName with "win" or "lost", and print with PrintTo. Today PrintTo is a single line. The fixture constructors put both initializers on the same line as the colon. The expected vectors and sets are written as tight braced lists such as std::vector<i16>{1, 1, 2, 3}. The two INSTANTIATE_TEST_SUITE_P calls align their continuation lines under the opening parenthesis. None of this is wrong, but it does not follow one style. The helper code these tests include mixes styles too: stepName puts each case and its return on one line, and flush and valuesOf are one-liners.

I want one layout throughout. Function bodies go on their own lines with the brace on the next line. Constructor initializer lists break after the signature, with one member per line and a leading comma. Braced lists get a space before and inside the braces, so `Round round { view }` and `Case { Step::Create, WinFileName }`. Continuation lines use a fixed four-space indent rather than alignment. Long expressions such as the caseName return break before the `+`. A fixed indent also keeps a rename of a macro or a function from re-flowing every argument line below it, which is part of why I prefer it over alignment.

I would rather get this layout from the formatter run over whole files than by hand-editing individual spots. Hand edits drift again with the next change. A tool-driven pass probably makes the style mechanical and checkable. The tool's output needs reading, though, so that it only moves whitespace and line breaks.

The edge cases are mostly about not changing meaning. The extra parentheses around braced lists inside EXPECT_EQ have to stay, because the macro would otherwise split the list's commas into separate arguments. Only spaces inside those parentheses may change. In stepName, moving each return onto its own line keeps every case returning, so nothing falls through, and the trailing `return "?"` stays. caseName still builds the same string, so the generated test names such as create_win or read_lost stay the same. Any filters that refer to them keep working. The constructor initializers stay in the same order as they are now, service before files, which matters because files is constructed with service.

The same treatment applies to the neighbouring code. That covers the shared helper with FailingFileService, ReportingView, valuesOf and rowsOf. It covers the real-failure tests with their range-for over braced lists of SaveError. It also covers the fuzz reference parser, where RefError literals and the erase of leading zeros need the same spacing and line breaking. Other test or source files may need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before. The parameterised instances must keep the same count and names: eight save cases and four read cases. If the project runs a format check, that check is what would keep the layout from drifting again.